The `config/skin` folder and the `skin` namespace now hold general-purpose widgets and their message constants: buttons, colour edits, colour selectors and sliders. Dialogs and macro widgets sit under misleading names too. The code should be organised so that folder and namespace names match what each piece actually is.

This test file draws on `CBitmapBtn`, `CClrEdit`, `COwnColorSelect` and the `ControlMessages` constants through `config/skin/...` includes. It uses `using skin::COwnColorSelect` and aliases `M` to `skin::msg`. Those classes are reusable controls rather than anything about skinning, so I'm moving them into a `config/controls` folder under a `controls` namespace. Callers like the lighting and macro pages, and the other tests, have to follow. Dialogs such as `CKeyExDlg` go to `config/dialogs`. The macro widgets, which live under `config/macro` but in a `keys` namespace, become `macro::`.

In this file the change is purely mechanical: four include paths, the using-declaration and the namespace alias. There is no behaviour change. Keeping the `M` alias means the test bodies that use `M::...` constants stay untouched. The test is that everything still compiles and the existing recorder-based tests still pass. A stray `skin::` reference anywhere else would probably show up as a build failure, so the full build is the real check.